Closing a handle while another thread is still reading or writing through it does not close it right away. The object stays reachable until the last user finishes, so the pipe reader never sees end of file on time. Separately, a full handle table is not reported to callers. The wanted behaviour is this: CloseHandle invalidates the handle at once. The object goes away when the last in-flight use ends. When the table is full, callers get INVALID_HANDLE_VALUE or null instead of a bogus handle.

At present WriteFile calls LookupObject, which hands back a shared_ptr to the object. Every write therefore pays for a reference count increment and keeps its own strong reference. The handle header now offers a cheaper form: a pinned object held for the span of one call. A CloseHandle made meanwhile invalidates the handle immediately, and the object, with its descriptor, is destroyed when the last pin drops. For a blocked pipe write, that means the descriptor closes when the write returns, and the reader gets all the data and then end of file. I switch WriteFile to PinnedObject and use get() for plainDescriptor and for the dynamic_cast to StreamObject. I keep LookupObject for callers that need ownership.

InsertObject can now return null with ERROR_NO_SYSTEM_RESOURCES when the table is full. CreateFileA has to map that null to INVALID_HANDLE_VALUE, since that is its failure value. The fd is not leaked, because the FileObject was built owning it and closes it when the insert fails. Tests should cover closing a handle while it is pinned, reuse of a slot, rejection of garbage handle values, and a pipe closed during a blocked write.